The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some `while` loops keep their body on the same line. Trailing comments use two spaces before `//` in places. Long parameter lists wrap at different points. This makes the code harder to scan and fills reviews with whitespace noise whenever someone's editor reformats a line they touched. The goal is one uniform layout across the library's sources and headers, including the lunar calendar conversion code. Behaviour and the exported interface must stay exactly as they are.

In the lunar conversion file, the layout currently follows no single rule. `yearInTable` is a one-line function body. The index searches in `GDateToPDate` and `incPMonth` write their `while` loops with `--index`, `++index` or `++j` on the same line as the condition. Trailing comments, including the closing `}  // namespace` and `}  // extern "C"` markers, have two spaces before the slashes. The `GDateToPDate` parameter list breaks after `lunarMonth` even though `lunarDay` would still fit under the line limit. The `target` expression in `incPMonth` is split over three lines where two would do. The sibling files show the same pattern: one-line accessors on `TMinuteTime`, one-line `Trim` loops, and header declarations wrapped short.

The cause is that no single formatting configuration has been applied everywhere, so each file reflects whoever last edited it. I would rather settle the style once and run the formatter over every source and header than fix individual spots by hand. Hand fixes would drift again on the next edit. A whole-tree pass leaves one deterministic layout that anyone can reproduce.

The rules I am settling on are these. Function bodies always expand onto their own lines. Loop bodies go on their own line. Trailing comments take a single space before `//`. Argument and parameter lists fill each line up to the column limit before wrapping. Short `if` statements keep their single-line form, for example `if (index >= kLunarYears) index = kLunarYears - 1;` and the early `return 0;` guards. That means the rule must separate loops from ifs rather than collapse every short statement the same way. I also have to check that trailing comments stay attached to their statements. The notes about months having at least 29 days and at most 13 months a year carry the reasoning behind `offset / 30` and `target / 13`, and losing or moving them would hurt.

Nothing semantic should move. Every token in these functions must stay in the same order. That covers the estimate from 365.2422 days, the bounds check against `kLayout.monthsBefore[kLunarYears]`, and the default writes of 1899/1/1 in `GDateToPDate`. Only whitespace and line breaks change. The same pass touches the time, collation, SQL value and public header files, so the `LUNACORE_API` declarations get rewrapped as well. Those declarations are part of the exported interface, so I will confirm that their signatures are character-for-character identical apart from whitespace.

There is no new behaviour for a test to pin down. The existing conversion and date tests should pass unchanged, and a build of the exported library should produce the same symbols. The useful check to add is a formatting check that runs the formatter in dry-run mode and fails if it would change any file. That way the uniform layout does not erode after this pass.